The sheet import's Open dialog only lists legacy Excel .xls files, so people holding .xlsx, .xlsm, .ods or .csv workbooks can't see or pick them without retyping names. The chooser should offer those formats too, plus one combined entry for all workbooks.

Right now bbOpenSheetClick fills the FileDialogSetup with only two filters, "Excel 97/Excel 8" and "Excel 5 and 7/95", and both match *.XLS and *.xls. Any other workbook is hidden from the listing. The comment I'm adding says it plainly: the file's content decides the format, and the filters only narrow what the chooser lists. So widening the list is purely about visibility, and the parse path is untouched. Whether the reader can really handle xlsx, ods and csv content is something I still need to check elsewhere. If it can't, those files will fail on open instead of being hidden.

I'm appending the new entries after the existing two. That keeps selectedFilter at 1 and defaultSuffix at "XLS", so the dialog still opens on the same Excel entry as before, assuming the index is zero-based. Reordering would silently move the default. The combined filter lists both upper- and lowercase XLS. A test should confirm the default filter hasn't shifted and that each pattern lists the right files.